The benchmark source for spawning Varnock does not follow the project's formatting rules: one include sits apart from the other angle-bracket headers, and one vector initializer runs past the line-length limit. Bring it into line so the formatter leaves it unchanged.

Right now the file puts `<benchmark/benchmark.h>` in its own group after a blank line, below the system headers `<fcntl.h>` through `<unistd.h>`. The formatter probably sorts all angle-bracket headers into one alphabetical block, and "benchmark" comes before "fcntl", so it goes first in that block and the separating blank line goes away. The C++ standard headers such as `<cstdio>` and `<map>` stay in their own group below. In BareSpawnAndWait, the `words` initializer holding program, challenge, the hex digest string, "Status" and "X" is too long for one line. I wrap it after "Status" and align the continuation under the first element after the opening brace, which is what the formatter itself would produce.

This is layout only. The argument vector, its order and the benchmark's behaviour do not change. No test is needed beyond checking that the file still builds and that running the formatter over it produces no further changes.